On the full-screen player strip, a name or team name that stays too wide at the smallest allowed font has no good fallback. It should be cut off with an ellipsis, while screen readers still get the whole name. The test helper that counts where a text appears must keep counting such shortened boxes, so these names are not missed.

The helper placesShowing walks the form's widgets and counts the places where a text appears. A QLabel counts when its text contains the text. A QLineEdit counts only when its text equals the text exactly. Once the strip shortens a too-long name with an ellipsis and puts the whole name in the box's accessible description, that box no longer matches. Tests that expect a player's name to appear exactly once, or in a given number of places, would then fail even though the name is still there for screen readers.

The QLineEdit branch should also accept a box whose accessibleDescription equals the text and whose visible text ends with the ellipsis character U+2026. Checking both conditions keeps the match narrow. A box that merely carries some description, or whose text is cut off for an unrelated reason, should not count. Labels and the tree-widget branch stay as they are. The full-screen test with the twenty-W name will exercise this path.